The library core still depends on the application's language module. When the library tree is built, the labels for the root, the slides node and the playlists node are translated right then and stored as finished strings. The core therefore cannot be built or tested without the UI language layer, and a change of language does not reach a tree that already exists.

The tree should record which label each fixed node needs, and translation should happen only when the tree is shown. File extensions and item kinds should come from one shared set of file-name rules.

Today `libraryTreeNodes` appends the root, slides and playlists nodes with `Lang::text(Txt::TreeRoot)`, `Lang::text(Txt::TreeSlides)` and `Lang::text(Txt::TreePlaylists)` as their text. That means this file includes the app's `language.h` only to produce three display labels. `LibraryItemInfo::fromNode` builds file names with `LibraryNaming::extension(ItemKind::…)` and pulls in `ItemKind` through a using-declaration from `LibraryNaming`. The name rules (extension, kind, number, title) are being gathered into a separate item-name module with a global `ItemKind`, and `LibraryNaming` drops `extension`. So this file has to follow that move either way.

The real problem is layering. A core model should not call the translator. The tree it returns should say what a node is, not how it reads in the current language. I see two options. I could pass a translation callback into `libraryTreeNodes`, but that still pushes the UI concern through the core API. The other option is for the node to carry the text id, which I prefer. The fixed nodes get an empty text and a `Txt::` id, and whoever displays the tree resolves the id. Only the header changes, since `textids.h` now lives under `core/util`.

This needs `LibraryTreeNode` to gain a fourth member for the text id. Group, song, slide and playlist nodes are still built with three values, so that member needs a default meaning "no id". The struct is declared elsewhere, and I still need to check its definition and every aggregate initialisation of it. The model or view that turns nodes into items must then use the id when it is set and fall back to the text otherwise. I also need to check any code that reads the root, slides or playlists node's text, which is now empty. `fromNode` ignores the text for `SlidesNode` and `PlaylistsNode`, setting the group from the `slides` and `playlists` values instead. The root case still needs a look to confirm it does not depend on the translated label either.

For file names, `ItemName::extension` should return the same `.txt`, `.ekr` and `.lst` strings that `LibraryNaming::extension` returned, so `fileName` and `fullPath` keep their values. `ItemKind` is still used unqualified here, in `singleDirectoryName(ItemKind::Slide)` and the extension calls, now from the global enum. `LibraryNaming` re-exports it with `using ::ItemKind`, so older qualified uses still compile. With the language header gone, nothing in this file should call `Lang` any more.

A test should build a tree from a small library and check three things. The first node is `Root`, with empty text, parent -1 and `Txt::TreeRoot`. The slides and playlists nodes carry their ids, with parent 0. Group nodes carry no id. It should also check that when the slide or playlist lists are empty, a default list is still appended under the single directory name. Finally, `fromNode` for a song, slide and playlist should give names ending in the three extensions under the expected group directory.